Reading a shape whose style arrays are very large or are replaced many times has two problems. Every bitmap a fill or line style names is checked against the shape's whole dependency list before being added, so the cost grows with the square of the style count. Once the styles of earlier arrays push a style index past what a 16-bit number can hold, the index silently wraps and points at the wrong style. Reading should stay fast on such files, and a style change that cannot be named should end the shape instead of binding wrong styles.

Today `NoteBitmap` takes the `CShape` and, for every bitmap fill or line style whose id is below `kNoBitmap`, scans `shape.Dependencies()` with `std::find` before pushing the id. `ReadFillStyleArray` and `ReadLineStyleArray` call it once per style, and `ReadShapeWithStyle` calls both again each time a record with 0x10 brings in new style arrays. A file with many bitmap styles therefore costs a linear scan per style. The morph shape reader and the button reader each have their own copy of the same find-then-push loop, and so does the merge of start and end shape dependencies into the morph.

I want one deduplicating appender over a symbol's dependency vector that all of these share. I'll have the style array readers take it as a parameter rather than building it from the shape inside each call. That way `ReadShapeWithStyle` builds it once over `shape.Dependencies()` and passes the same object to the first arrays and to every later one. If each array built its own, whatever index it keeps would have to be rebuilt from the whole vector every time. The header comment on the array readers needs to say they now also record the bitmaps their fills name. Other callers of `ReadFillStyleArray` or `ReadLineStyleArray` elsewhere in the project still need a look, since their signature changes. In the morph reader the `bitmap != 0` test stays explicit at the call site, because the old morph `NoteBitmap` had it and the shape one did not. I keep that difference rather than quietly unifying it.

The second problem is in `ReadStyleIndices`. A non-zero index gets `fillOffset` or `lineOffset` added, and those offsets are the sizes of `fillStyles` and `lineStyles` accumulated across all arrays so far. The sum is cast straight to `uint16_t`. Once enough arrays have been appended, the cast wraps and the change names some early style. I'll compute the sum in 64 bits and note when it exceeds 0xFFFF. I'll return a three-way result instead of a bool: nothing read, read, or past the last nameable style. Both callers, `ReadShapeWithStyle` and `ReadMorphEdges`, break out on the third case, the same way `ReadShapeWithStyle` already stops when `changes.NumberOf` returns 0 because the 16-bit change numbers are used up. Ending the shape matches that existing precedent. Clamping would still bind a wrong style, and skipping just the record would leave the following edges drawn with stale styles.

While here, `CStyleChangeIndex` keys its map on values built from indices the file chooses, and it uses `std::unordered_map`. An ordered map gives a bounded cost per lookup no matter what keys arrive, so I'll switch to `std::map` and update the class comment. `<unordered_map>` is then no longer needed in that header.

On edge cases: a style read with width 0 or a value of 0 must still return 0 and never count as past the last. The moveTo part of the record is read before the indices, so breaking afterward only drops this record's style change and everything after it. In the morph reader the offsets are always 0, so the third case probably cannot arise there, but handling it costs nothing and keeps the two callers alike.

Tests should pin down several things. A shape whose repeated new-style arrays push the accumulated fill count past 65,535 must stop reading at the first change naming a style beyond it, rather than wrapping. A shape with many bitmap styles sharing a few ids must end with each id listed once, in the same order the old code produced. A morph shape's bitmap id 0 must still be left out of its dependencies. Button records that name the same character twice must still give one dependency. A style index of exactly 65,535 after offset must still be accepted.